When vault is installed somewhere other than /usr (for example /opt/vault or a staging prefix), the database plug-in cannot be found unless VAULT_PLUGIN_DIR or [database] PluginFolder is set. Today the lookup only tries the running program's "../lib" folder and then the fixed /usr/lib/vault/plugins. An installed tree should find its own plug-ins wherever its prefix is, with no extra configuration. Running straight from a build folder must keep working. The documented lookup order should say what actually happens.

Today pluginFolder checks $VAULT_PLUGIN_DIR first and then [database] PluginFolder. After that it takes programFolder() + "/../lib" if lib<name>.so is there, and otherwise returns the hard-coded kDefaultFolder. That is correct for a build folder and for a /usr install. Any other prefix falls through to /usr/lib/vault/plugins and fails to load. The install layout puts the plug-ins at a fixed path relative to the shared library, not relative to the program. So the stable anchor is the library itself, not argv[0] or /proc/self/exe.

I ask the loader which file this library came from by calling dladdr on a private static object in the anonymous namespace. From that path I build "<library folder>/" plus a relative folder that the build can override with a define, defaulting to "vault/plugins". This folder is tried before the build-folder guess. In an installed tree, "../lib" beside the program could hold a stray library, and the installed location should win. If neither location holds the file, I return the installed folder so the error message names the right place. I fall back to kDefaultFolder only when dladdr fails or returns a name without a slash. Hoisting the file name into one string also removes the repeated concatenation.

The header comment and the manager's overview comment must describe the new order. The build probably needs to pass the define so it matches the real install layout; that still needs a look. A test should pin down that, with no env or config set, a plug-in placed in the library-relative folder is chosen over a copy in the program's ../lib. It should also check that a build-folder-only layout still resolves, and that a missing plug-in reports the installed folder.